A download that starts from the saved information run can fail because the media addresses in it have expired. When it falls back to fetching the page again, leftover partial files from the stale attempt must not be resumed. The new run should start clean, while the folder's lock stays in place.

WorkFolder today can place a finished file, remove the whole folder, or keep it. There is no way to empty the folder while keeping it and its lock. The download manager is about to retry from the page when a run from saved information fails. Between the two attempts, yt-dlp would find .part files or fragments fetched from the expired address and try to resume them against a different source. So I need a static clearContents(path) that the manager can call with just the work folder path. remove() is the wrong tool: it takes the folder and lock away, and the folder must stay held.

I list all entries, including hidden and system ones and excluding . and .., and I skip the entry named kLockName. Real directories are removed recursively. Symlinks to directories are removed as links with QFile::remove, so nothing outside the folder gets followed. Everything else is removed as a plain file. A test should check that a stale part is gone after the fallback, that the lock still exists, and that the retried download finishes Done.